Three loaders (smoke results files, fire points files and saved compartment reports) each carry their own copy of the same whole-file read: folder check, open, read and errno reporting. Their failure handling can drift apart. One shared way of reading a whole file is wanted, giving identical problem descriptions everywhere.

Right now `OpenResultsFile` first checks whether the path is a directory, using `std::filesystem::is_directory` and ignoring its error code, and reports "it is a folder" if so. Otherwise it opens a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and checks `bad()`. Open and read failures are both turned into `strerror(errno)` and passed through `cannotOpen`. The fire points reader and `ReadSavedReport` repeat this almost line for line, so any fix has to be made three times. I want a small helper in common/text_file.h. `ReadWholeFile` returns a `WholeFile` holding `text` plus an optional `problem` string, and each caller keeps its own error shape: `ResultsFileError`, the points message, or `SavedReportError`.

The helper has to keep the "it is a folder" wording and read errno right after the failing step. Because the smoke `file` is non-const, I can move the problem string into `cannotOpen`. The fire points message currently says "cannot be read" on a read failure, and that wording is probably worth checking when it becomes a single "cannot be opened". Tests should cover a folder path, a missing file (CannotOpen with the path and a detail), and a normal file whose text reaches `OpenResultsText` unchanged.